The picture loader reads each file whole into memory, up to a large cap, before it decodes anything. That holds even when we only want the picture's size. For JPEG this means the compressed data is always held in full, and every byte is read, including big metadata segments the decoder never uses. I want JPEG read from the open file a bit at a time. Size probing should read no more than it needs. Sizes must still be right when they lie far into a file, and damaged or truncated files must still be reported as corrupt.

Right now `loadFile` opens the file with `FileReader`, reads up to `kMaxFileBytes` (1 GiB) into a vector, and passes the bytes to `dispatch`. `dispatch` sniffs the format and calls a decoder that gets the whole buffer. `decodeJpeg` takes a `Bytes`, so JPEG is fully buffered for both decoding and `headerOnly` probes. A multi-megabyte camera file with large EXIF or ICC segments is read completely just to learn its width and height.

The plan is to read only a first chunk, `kHeadBytes` at 64 KiB. That is enough to sniff the format and to hold the fixed headers. JPEG changes the most: `dispatch` hands it the file descriptor and size through a new `decodeJpegFile`. That decoder feeds libjpeg from the file in chunks, so segments libjpeg skips are never read. In header-only mode it walks the markers itself and jumps over each segment body. I keep the libjpeg calls that can longjmp inside plain functions that own no destructors, so the jump never crosses C++ objects.

For the other formats, one could simply decode from the first chunk or from a fixed prefix. The risk is that a header decoder run on a cut-off buffer reports a wrong size instead of failing. So only formats whose size sits in the first bytes, or whose decoder fails on a short buffer, get answered from the head. That set is PNG, JP2/J2K, BMP, PSD and EMF. Other formats read `kProbeBytes` (4 MiB) and then the whole file. `FileReader` gains `fd()` and `all()` so the front can tell whether the buffer already holds the full file. The decoders header comment and the front's comments need updating to match.

The edge cases are mostly about chunk boundaries in the marker walk. One 65535-length APP1 segment right after SOI runs across the first 64 KiB chunk. A segment of 65530 followed by eight 0xFF fill bytes puts fill bytes at the chunk edge. Seventy APP2 segments of maximum length push the frame header beyond 4 MiB, which also shows JPEG is not bound by the probe limit. In each case `ProbeImageSize` must give `kW`×`kH` and `LoadImageFile` must still decode the quadrant picture.

Damage must not slip through either. If a file ends inside a segment that is jumped over rather than read, the decoder must still notice and report `Corrupt`. I test that by inserting a 60000-byte segment and cutting the file at 30000 bytes. The marker walk tolerates stray bytes between segments, so a file with "junk" before SOS and then truncated at 60% must still be `Corrupt` and not silently accepted.

For the non-JPEG probe I want files clearly larger than the first chunk. A 300×200 image of pseudo-random noise does not compress, and the test asserts the encoded size exceeds 64 KiB. The cases are PNG, BMP, J2K, JP2, TIFF and PPM. Probing each must return 300×200. I also add a PNG with a 100000-byte tEXt chunk, with a correct CRC, inserted after IHDR at offset 33. Its IHDR stays in the head while the pixel data lies far beyond it. The test files get small helpers for this: `appSegment`, `noise` and `pngWithLargeText`.